The tray and store settings forms still read the market and the text character rule from the application-wide main frame. EditTrayForm::GetTemplate and EntriesOf are static and ask the current general setup. Name cutting uses the global character rule. The forms therefore cannot be built for a particular site's table, and tests have to change the global setup to check each market. I want each form to take its market and character rules from the table it edits, so the form follows that site's setup. The tests and the screenshot code should build the forms from their tables.

Today EditTrayForm is built from just a tray number and a CTrayRec. Its template number, 333 for the USA market and 311 otherwise, comes from a static GetTemplate that reads CurrentGeneralSetup(). EntriesOf is static too. It uses GetTemplate to pick "Fan-Shaped" or "Quarter Sector" as the third shape entry. SetName cuts the name with CutToWholeChars, using the process-wide character rule. That is why the form's source includes the main-frame header. StoreSettingsForm and the store name forms reach the same globals the same way. MarketText in the store names form calls CurrentTextRules(), and EditStoreNameForm checks CurrentGeneralSetup().m_market for its large-font limit.

The trouble is that the form answers for whatever market happens to be global, not for the site whose table it edits. The tables already carry their own ScaleDataRoles, reachable through GetRoles(), which give Setup() and Text(). So I want the forms to take those roles, as the table-driven parts already do.

For EditTrayForm I add a ScaleDataRoles parameter to the constructor. I resolve the template and the CharRule once, when the form is built, and keep them as members. GetTemplate then becomes a const accessor and EntriesOf a const member, and SetName passes the stored rule to CutToWholeChars. I could instead keep a reference to the roles and read it on every call. But the tray form copies its values and never holds its table, and copying two small values avoids lifetime questions. The catch is that a form built before a market change keeps its old template. The tests must build a new form after changing the market. I think that is right: a dialog should not change its combo entries while it is open. The store name forms keep their table reference (m_table), so they can ask m_table.GetRoles() when they need it. MarketText takes the TextRules as a parameter instead of reaching for the global.

Other code has to follow. CEditTrayDlg must call form.EntriesOf(choice) instead of the static one. The screenshot code has to pull the CTrayTb and CStoreSetupTb out of the market and pass their GetRoles() along. The label batch and scroll message forms there gain roles arguments as well. StoreSettingsForm gains the roles argument in every test, and other callers of these constructors still need a look.

In the test file, the template test currently flips m_market and calls the static functions again. It needs to build one form for the USA and a second after setting MarketNewZealand, both from the same editor-default CTrayRec and Trays().GetRoles(). The point to check is whether these test roles actually reflect m_frame.m_setup. If they read the frame's setup when asked, building the second form after the change picks up New Zealand. If they copy it when made, the test would fail, so this needs confirming. The picture part of that test keeps its own form with kBottomLength at 160. The store settings tests use Stores().GetRoles(), and the Taiwan and plain forms are built after their market or field-definition changes for the same reason.

The tests should pin down these results. Before the market change, the form's template is 333 and the shape's last entry is "Fan-Shaped". After it they are 311 and "Quarter Sector". The Taiwan store form still lists six POS code types and the extra printer entry, and enables 1140. Without field values, the plain form hides 1141 and shows 1144 with "7". The rest of each test should stay as it is.